The download list's filter bar wraps its label-and-box pairs onto more lines as the window narrows. In a narrow or short window those lines can take so much height that the list below shrinks to almost nothing. The bar should never take more than the room the list leaves, and its extra lines should scroll. A box that gets the focus by Tab, a click or its label's key should scroll into sight whole.

Today TyaFilterBar is a plain QWidget with a TyaFlowLayout set directly on it. The layout's heightForWidth reports the full height of every wrapped line, so the bar asks for all of it however little height the window has. I want the bar to become a QScrollArea. The pairs move onto an inner widget that carries the flow layout. The horizontal scroll bar stays off and the area has no frame and takes no focus itself. Its sizeHint asks for as many whole lines as its room holds, and never less than one. To get whole lines, the flow layout has to report where each line ends, not only the total height. So Arrange returns a list of line ends and HeightOfLines picks from that list. When lines overflow, the width left beside the vertical scroll bar changes the wrapping, so the hint has to account for it.

The room comes from the owner. TfrmDownloadList's resizeEvent passes its height minus the header, three rows, the horizontal scroll bar and the frames. SetRoom calls updateGeometry only when the value changes. For focus I cannot use ensureWidgetVisible, because it would bring only the text cursor into view. Instead I climb from the newly focused widget to its pair. If the pair is not fully in sight, I scroll so its line is on top. A test should pin down a small room giving exactly one line, and a focused box on a hidden line scrolling into view.